Several test files build TPacketColumn values by hand, each with its own copy of field-by-field assignment code. The same goes for helpers that capture an EDatabaseError message. These copies are drifting apart, since some set precision and scale and others don't. I want one shared way to make a column with defaults and one shared error-message helper, so the tests stay consistent.

In the article-columns helper, ArticleColumns has a local lambda named column. It default-constructs a TPacketColumn and assigns name, type, size, precision and scale one at a time. Another test header has a Column function that does the same job but never touches precision or scale. Instead of leaving each helper to fill the struct its own way, I'll add a free PacketColumn function next to the struct definition. It takes name, type, size, precision and scale, with the last three defaulting to 0, and the local helpers will forward to it. I'm keeping the lambda rather than calling PacketColumn at every entry because the list is written with const char* literals. The lambda still does QString::fromLatin1 once, and its call sites don't change.

The lambda becomes const because nothing reassigns it. The same pattern applies to the two copies of the try/catch EDatabaseError wrapper, DbErrorOf and MessageOf. Both move into one shared support header, and every caller has to be renamed to use it. Behaviour should not change, so the existing column and error-text assertions are the test. In particular, the equality checks on TPacketColumn through the defaulted operator== must still hold.